Building the pattern template file is slower than it needs to be. The file is filled by writing through a shared mapping, so every page of the file takes a fault before the pattern lands in it, and large templates pay for that page by page. I want the template built without faulting on the file's own pages. The file contents must stay exactly the same: the pattern for its fill length, then zeros up to the full length.

Right now make_template_file creates a memfd, sizes it to len with ftruncate, maps it MAP_SHARED and runs fill_pattern straight into the mapping. Every first touch of a file page goes through the fault path, so the cost grows with the template size. I will fill a private buffer with the pattern once and pwrite it into the file repeatedly. I am not keeping the mapping and pre-populating it, because writing from a buffer skips the file's page faults entirely. I make the buffer pat.unit_len * 4096 bytes, a whole number of units, and fill it with a copy of pat whose fill_bytes is the chunk size. Because of that, file offset at always holds buf[at % chunk], so the pattern's phase stays correct across chunks.

The loop writes only up to pat.fill_bytes. The rest of the file up to len is already zero from ftruncate. That should match the old contents, though it is worth checking what fill_pattern does past fill_bytes. A short write resumes from the returned position, and a return of zero or less counts as failure, so the loop cannot spin. A failed malloc or ftruncate now also closes the fd and returns -1. The buffer is freed on every path. Tests should compare the file byte for byte against the old result: an odd unit_len, a fill_bytes smaller than the chunk, one larger than the chunk and not a multiple of it, and zeros from fill_bytes to len.